The capture platform interface still reads like a C API. Driver names come back through a caller-supplied char buffer plus size, with a bool saying whether a driver exists. Capability and status fields are 32-bit integers where non-zero means yes. Frames arrive as a raw pointer and length in blue-green-red order, bottom row first. Every caller has to repeat the same buffer, flag and row-flip bookkeeping. The interface should use ordinary C++ value types and deliver frames top row first in red-green-blue order. The fake capture platform used by tests has to keep matching the interface.

The fake capture platform implements the platform interface for tests. Right now GetDriverDescription uses snprintf to fill the caller's buffer and returns false for an index that is negative, at or past kDriverCount, or has no driver installed. GetStatus builds the status from uint32 image sizes and converts preview and overlay to 1 or 0. FireFrame passes a VideoHeader through to the frame handler. Each of these mirrors an interface that is moving to optional<string>, bools and int sizes in CaptureStatus, and a span of bytes for frames, with VideoHeader going away. The fake has to be rewritten to the new signatures or it will not compile.

For the driver name, I could build a string and check its length against kDriverNameSize. It is simpler to return the name cut with substr(0, kDriverNameSize - 1), which matches what the interface comment now promises. The Qt implementation also backs off so it never ends in the middle of a UTF-8 sequence. Test driver names are probably short ASCII, so a plain byte cut is enough in the fake. The bookkeeping for the empty and past-the-end cases stays the same: descriptionQueries still counts every call, and askedBeyondLast is still set for any index at or past kDriverCount. Those cases now return nullopt instead of false. With snprintf gone, cstdio is no longer needed, and span has to be included.

The width and height fields, imageWidth and imageHeight, and formatDialogSize move to int so they match the int fields in CaptureStatus and the int sizes the Qt side produces, which avoids sign-changing casts. The status can then be filled directly with the preview and overlay bools. FireFrame should take a span<const uint8_t> and forward it unchanged, so tests hand over bytes already in the new top-first RGB layout.

Tests that build frames with the fake, or that read description results, probably still assume a buffer or BGR bottom-first data, and they need a look. The tests should check that an empty slot and an index past the end both give nullopt. They should check that a name longer than kDriverNameSize - 1 comes back cut to exactly that length. And they should check that fired frame bytes reach the handler unchanged.